When the kavel.revisitors file contains lines that cannot be parsed, the error report words it differently from the reports for unreadable lines in the other files. It should use the same "unreadable line(s) kept unchanged, the first is line N" message. The broken lines must still survive the rewrite at shutdown.

Right now the revisitors load block builds its own message. It checks that FirstMalformedLine is set and that ReportError_ exists, then calls ReportError_ with "malformed line(s) kept unchanged". The other files probably go through a common unread-lines reporter, so the wording and the zero/null handling are duplicated here and have already drifted. I want to hand the count and the first-line position to ReportUnread as an UnreadLines value instead of patching the string. That keeps a single place deciding the text, whether anything is reported when nothing was skipped, and whether ReportError_ is set. I still need to check that ReportUnread skips a missing first line and a null ReportError_ the way the old guard did.

The existing malformed-revisitors test should stop checking only that one error arrived. It should compare the exact text: "kavel.revisitors: 1 unreadable line(s) kept unchanged, the first is line 2". After StopReaders and Finish, it should also check that the rewritten file still holds the "broken" line in place, between its neighbours, with the CRLF endings intact. That pins down that the servers still load and that the unread line is written back as it was.